Ribbon customisation doesn't work in this build. The customise dialog does nothing, user changes to the ribbon are neither saved nor restored, and the window has no event monitor. Users expect their ribbon layout to survive a restart. Tests need to reach a window's customisation state to check this.

Right now the view controller's customization(), saveRibbonSettings() and customizeRibbon() are empty stubs whose comments say the customisation managers and dialog aren't part of this build. I want the controller to own a CRibbonConfigurationManager, built in customization() from the "CustomizeItems" list in the QtitanRibbonToolbarConfig plist. createRibbonBar() reads the settings through it, and saveRibbonSettings() writes them. The controller should also own an OvqLocalMonitorForEvents, created once setupRibbonControls() has shown the ribbon. Both live in unique_ptrs on Private, so the header only needs forward declarations and two accessors. Those accessors return null until the ribbon is built, and callers have to allow for that.

Teardown order matters. The monitor goes first, then the settings are saved while the ribbon still exists, then the manager is dropped before the bar is cleaned and deleted. customizeRibbon() has to bail out when there is no ribbon bar. The fixture should clear stored settings by default, with a flag to keep them, so a test can simulate a restart and check that the customisation persists.